The simulator's port mode, the console and the command-line tool each open the device's serial line their own way. They differ on purging, saving and restoring settings, queue sizes, and whether a half-configured port is closed. The baud rate is hardcoded as 57600 in several places. All of them should open, configure and close the line identically, so they behave the same on every port.

Today RunPort in the simulator opens the port, calls saveSettings, applies line settings at 57600, sets timeouts, and calls restoreSettings on each exit path after saveSettings. The console's TKLCOM::Open also purges and sets queue sizes. The CLI's DeviceExchange purges but never saves or restores settings. Each one also has its own copy of the 57600 figure, including the simulator's byte-time pacing and the console's kBaudRate. That copying is where the drift comes from. I want one shared open/close pair in the link layer, plus one baud-rate constant that everything reads. I prefer that to patching each caller so they agree, because patched copies would drift again.

In RunPort, the open call has to say whether it failed to open or failed to configure. Here both cases log the same message and return 1 after the shared close. The close must also be safe on a port that never opened. The console keeps a port that failed to configure held, as its comment says, so the close should not assume settings were saved. The serving log line should build its rate from the constant. A test should open, fail to configure, and close a port, and check that settings come back only when they were saved.